In the setup dialog's pyranometer/auxiliary frame, the per-row controls do not fit well. The rows start too close to the frame's top edge, and the "Winding Current" radio caption is too narrow for its text, so it gets clipped. The radio buttons also sit crowded toward the right edge of each row. Each row should sit slightly lower in its frame, and the label and both radio buttons should be laid out so every caption shows in full without overlap. This is a cosmetic fix, but clipped captions make the dialog look broken.

Each pyranometer row is a child widget of frAux[kPyrxFrame], placed in twips at x 100 and y kRowTop plus i times kPyrxRowHeight, 6460 twips wide. Inside a row, the enable checkbox spans x 50 to 950 and lblPyrx spans 1000 to 4000. For rows with i below cfg::kWindingCount, optCurrent takes 4050 to 5550 and optGpi takes 5600 to 6500, which runs past the row's 6460 width. At 1500 twips, optCurrent is probably too tight for " Winding Current" with its leading space plus the indicator. The rows also start right at kRowTop, which probably crowds the frame title.

I'll shift every row down by a fixed 60 twips inside the expression, not by changing kRowTop. kRowTop is probably shared with other frames in this function, and those should not move. Then I'll trim lblPyrx to 2600 wide so it ends at 3600. optCurrent moves to 3650 and grows to 1700, ending at 5350. optGpi moves to 5400 at width 1000, ending at 6400, inside the row. This keeps a 50 twip gap between controls, as before. I still need to check that 2600 twips is enough for the longest lblPyrx text set at runtime. I also need to check that the extra 60 twips for the last row still fits within the frame's height. The system dialog gets a similar spacing pass in the same effort, but its changes are independent.

A layout test should confirm that each row's children stay inside the row's width and don't overlap horizontally. It should also confirm that the last row fits inside frAux[kPyrxFrame].